The month calendar on the period page only works with the mouse. Keyboard users cannot move between days or choose one, and screen readers get nothing useful from the 6 x 7 grid of painted cells. The calendar should take the keyboard focus and let the arrow keys move over the days, with Space or Enter choosing the day. Escape should pass on to the owner. Assistive tools should hear each day as a date that can be pressed, with today and the chosen day marked, so the period page can be used without a mouse.

Today CCalendarDlg is a page built from template 167. It shows seven weekday headings over 42 day cells. The only way to choose a day is OnCellClicked(nCell), and clicking an empty cell does nothing. The class overrides OnEnterKey and OnEscapeKey to do nothing, so the keyboard has no route into the calendar. The cells carry colours and fonts but no meaning that an accessibility interface could report.

I plan to keep a keyboard cursor, m_nCursorCell, which is -1 until the month is filled. I will handle keyPressEvent myself rather than reuse the Enter/Escape hooks of CDialogBase, because arrows, Space and Enter all belong to the grid. Escape has to be forwarded so that the owner still gets it. The cursor should only land on day cells of the shown month: an arrow that would move onto an empty cell or off the grid must not, and it probably should stop at the edge rather than change month. focusInEvent and focusOutEvent will show and hide a dotted frame around the cursor cell. CursorCell gives tests and accessibility code access to the cursor.

For assistive tools, CellName gives each cell its date in the interface language, for example "2 May 2024", and "" for an empty cell. IsTodayCell lets the name add "today". Each day is exposed as a checkable button, checked for the chosen day, whose press goes through the same path as a click. The accessibility interface itself still needs to be written and registered. Tests should pin down that arrows move only over month days, that Space and Enter select the day under the cursor, and the exact names, including the today suffix.